Pressing Ctrl+\ during a conversion (SIGQUIT) kills the converter with a core dump. The encoder runs in its own process group and keeps writing, so an unfinished output file is left behind. SIGQUIT should stop the run cleanly, the same way Ctrl+C, a kill or a hangup already do.

Today the stop handling installs `OnSignal` for everything in `kStopSignals`, which holds SIGINT, SIGTERM and SIGHUP. The handler writes one byte into the pipe, and the watcher thread turns that into a Stop request. SIGQUIT is not in that list, so it keeps its default action: the process dies and dumps core, and the encoder, sitting in a separate process group, never gets told to stop. The fix is to put SIGQUIT into the same array so that it takes the same pipe-and-watcher path. Writing a separate handler for it is not worth it, because the behaviour we want is identical. I'll also update the comment here and the header comment that lists the signals.

The existing stop test loops over the signals. It should now include SIGQUIT and check the same things for it: exit status 130 and no files left in the output folder. Since the unfinished file's name may not be fixed, the test should wait for any non-empty file in the folder rather than for one exact path. It should also print `strsignal` on failure so we can tell which signal broke.